The income and expense entry pages keep their own record of who they are. Each page's description carries the name of its background picture, while its module number and side tabs live elsewhere. The other pages, such as the daily report, describe themselves differently again. I want every page to take its background picture, module number and side tabs from one place, so the two entry pages stop being special cases.

While I'm in here, the figure fields are named after form labels (label15, label20Sql and so on), which says nothing about what they hold. They should be named for what they mean. What each page looks like and shows must not change.

Right now `EntryKind` carries `skinName`, and the `EntryPage` constructor passes `QString::fromUtf16(kind.skinName)` to the `Page` constructor that takes only a skin name. The side tabs and module number probably come from the old faces header that the source file includes. The daily report page `Tlsbb` is a plain `Page`, not an entry kind, yet it has the same needs. So a page's identity is spread across at least two mechanisms.

`Page` can now be built from a `PageIdentity` holding the skin name, the module and the side tabs, and a shared registry hands one out per page class. So I'll drop `skinName` from `EntryKind` and have `EntryPage` take an identity. The concrete `Tsrjz` and `Tzcjz` fetch theirs with `pageIdentity(PageClass::Tsrjz)` and `pageIdentity(PageClass::Tzcjz)`. I could instead grow `EntryKind` with a module and a tab list. That would leave the entry pages describing themselves one way while `Tlsbb` and the rest read the table, which is the split I want gone. `EntryKind` should keep only what differs between income and expense.

The field renames need care. The old comments tie `label15` to the figure in Label20 and `label17` to the one in Label21, and the SQL fields are listed as `label21Sql` then `label20Sql`. I'll rename them by meaning:
- `monthFigureCaption`, `comparedFigureCaption` and `comparedFigureCaptionWidth` for the captions and width.
- `monthFigureSql` for what used to be `label20Sql`.
- `comparedFigureSql` for what used to be `label21Sql`.

The trap is mixing up which statement feeds which label. For income, the month figure is this month's sum and the compared figure is last month's. For expense, the month figure is the budget `y_money` looked up by `:p`, and the compared figure is this month's actual spending. Every use of the old names in the source file has to move to the new names with the same pairing, so Label20, Label21 and the difference in Label22 show what they showed before.

A few other things move with this:
- `EntryPage`'s private `newButton` and `newLabel` duplicate layout helpers that `Page` now offers to every page, so I'll remove them and switch their callers over.
- `pickerStatements` becomes `categories`, pointing at a `CategoryTable`. That means `CategoryPicker`'s constructor and the save's name lookup need to accept that type; I still need to check both.
- `recordSql` will take a `QStringView` so its callers don't have to be raw `char16_t` pointers.
- `m_dayList` is now built read-only instead of from the view name, so its query must come from `recordView` wherever it is opened; that needs a look.
- The entry header must include the page registry header.

For tests, I'd pin down four things:
- `Tsrjz` and `Tzcjz` should still report the skin names `srjz` and `zcjz`, with a module number and side tabs in the right top-to-bottom order.
- The income page's two figures should be this month's and last month's sums, still under the captions 本月收入金额 and 上月收入金额.
- The expense page should show the selected category's budget beside this month's actual total, under 本月预算金额 and 实际金额, with the caption width 65 as before.
- Clicking a side tab should still open the sibling page.